The benchmark program carries its own copies of setup that every benchmark needs: a wall-clock helper, the switch to a UTF-8 locale with its fallback and the path imbue, and a private temporary root for the files it writes. Other benchmarks need the same steps, and copies of them drift apart. The wanted outcome is that this benchmark gets its clock and its process environment from the shared benchmark support, so all benchmarks time and set up the same way. What it measures and what it prints must not change.

Today the file defines a local `Now()` that reads `std::chrono::steady_clock` as seconds in a double. `Timing::Take`, `BestOf`, the catalogue-generation timing and the filter loop in `Measure` all use it for wall time, next to `ThreadTime()` for processor time. `Measure` also sets up the process by hand. It tries `setlocale(LC_ALL, "C.UTF-8")` and falls back to `""` if that fails. It then makes `std::locale("C.UTF-8")` the global locale, imbues `fs::path` with it, and creates a `PackhallTest::TempRoot` before the `TempDir`s for resources and content.

None of this is specific to this benchmark, which is why it keeps getting copied. I plan to call `PackhallBench::Now()` from the shared benchmark support and to create one `PackhallBench::Environment` object at the top of `Measure`. That object is meant to stand for the locale setup and the temporary root. This also lets me drop the `<chrono>`, `<clocale>` and `<locale>` includes here. I am not adding a local wrapper around `PackhallBench::Now()`, because that would just be a new copy. `ThreadTime()` stays local for now; it is the thread's processor time, and I am only moving the clock and the environment setup.

Order matters here. The environment has to exist before `resources` and `content` are created, so their folders sit under the benchmark's temporary root. It also has to be destroyed after them. Declaring it first in `Measure` gives both. Before, `TempRoot` came after the `setvbuf` call. Now the environment comes before it. That should make no difference, since line buffering of stdout does not touch the locale or the temp folders.

I still need to check a few things in the shared support. `PackhallBench::Environment` should keep the same locale behaviour, including the fallback when "C.UTF-8" is missing, and it should set up the same temporary root that `TempRoot` gave. `PackhallBench::Now()` should still use a steady clock and return seconds, so the minimum-of-runs logic in `Timing` and the "%.1f s" output keep their meaning. Other benchmark programs with the same local copies should probably switch to the shared versions too, and the build has to link this program against the support code.

A run of the benchmark should confirm a few things. The catalogue loads with `kItems` products, so the "not loaded" FAILED line does not appear. Paths with non-ASCII names still work through the imbued locale. No files are left outside the temporary root afterwards. The BENCH lines keep their format and produce wall and processor times in the same range as before.